Every document quietly depends on state that all documents share behind the scenes, such as the running number used to title an unsaved document. Nothing shows who shares that state or how long it lives. Tests, benchmarks, the fuzzer and each command-line subcommand cannot say which documents belong together, and cannot keep one run's numbering and bookkeeping apart from another's. What is wanted is for that shared state to be an explicit thing that whoever makes documents owns and passes in. Documents made together should share it, and its lifetime should be visible in the code.

Right now every caller builds a document with a bare `CNorvaneDoc doc;` and gets no say in what it shares with other documents. The title test shows one piece of that sharing: an unsaved document is titled "Norvane" plus its `SequenceNumber()`, so some counter lives outside the document. That counter is probably process-wide, and other per-process bookkeeping may sit beside it. Because of this, two tests in one binary, or two fuzzer inputs in one process, can affect each other without anyone seeing it.

I want a `DocumentContext` that the owner creates and hands to each document by reference. I am making it a required constructor argument, not a default that falls back to a hidden global. With a default, every existing `CNorvaneDoc doc;` would keep compiling and keep the old implicit sharing, and the point is to make each caller decide. The compiler then finds every construction site for me. That covers the unit tests here, the recorder and detector playback fixtures, the rate histogram and plot drawing tests, the Qt first-screen test, the benchmarks, the fuzzer and every CLI subcommand.

For the CLI, I do not want each `RunDemo`, `RunInfo`, `RunRecord`, `RunSpectrum`, `RunPulses`, `RunConvert` and `RunEdit` to make its own context. They each take a `DocumentContext&` and build their document from it. The dispatcher that calls them then owns one context for the run. Whatever calls these functions still needs a look so that it creates that context and passes it along.

Lifetime is the main edge case, because the document holds a reference. In the test fixtures, `documents` has to be declared before `doc`, since members are initialised in declaration order and destroyed in reverse. Then `doc{documents}` sees a live context, and the context outlives the document and the recorder or player built on it. In the plain tests I put the context first, ahead of the `ScopedSink`, so it is torn down last. In the temporary-files test the context goes inside the inner block together with `a` and `b`. That way everything the documents own is gone by the point where the test checks that nothing is left in the temporary directory. In the benchmark I create one context outside the timing loop and share it across iterations. In the fuzzer, each input gets a fresh context inside its block so inputs stay independent. The Qt fixture holds one context as a member shared by every file it writes.

Sharing within a test also matters. In the view-registration test, `other` is built on the same context as `doc`, which matches "documents made together share it". In the temporary-files test, `a` and `b` share one context and must still get different work file names, with the `NrTmp` and `NrClp` prefixes under `TMPDIR`.

The existing tests already pin most of what should hold: a new document is still valid with zero frames and last buffer index -1, time conversions are unchanged, and the title is still "Norvane" followed by the sequence number. Apart from being built on a context, none of these tests should need to change. Beyond that, I want the checks to show two things. First, two documents in one context get separate temporary files and, probably, separate sequence numbers. Second, nothing they create survives once the context and documents are gone.